The sources don't follow one consistent layout. Some lines run past the column limit, short function bodies and switch cases are spread over several lines, and includes are ordered inconsistently. We want the code brought into line with the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In buildMenus, the mnuCancel assignment is a single line: the call to action with the "&Set Effect Cancel Mode..." caption and the mnuCancel_Click handler. That makes it longer than its neighbours, and longer than the column limit the formatter enforces. The other action lines for mnuCrop, mnuPalette, mnuBorder and mnuFit fit, so only this one needs breaking. I'll break it after the assignment and put the whole call on a continuation line. That is what the formatter produces, and it keeps the arguments together rather than splitting them across lines.

This is part of a wider formatting pass. Other sources get the same treatment: short one-line function bodies are collapsed, case labels and their short bodies share a line, the own header moves first in the include order, and trailing comments are spaced the same way. Nothing semantic changes. The existing tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.